Return values from file removal are ignored throughout the packer. When the packer fails to remove the first volume after a successful build, a stray file is left behind with no warning. The user should be told. Cleanup after a failure should stay quiet, and that silence should be deliberate.

Right now `main` calls `platform::delete_file` on `first_volume` after the installer is written and drops the bool it returns. `remove_outputs` does the same for every path it cleans up after a failure. The other modules are being brought in line so that every ignored platform result is either checked or visibly cast to void with a reason. Probably the platform calls are meant to warn when their results are discarded. This file has two sites to settle.

For `first_volume`, the build has succeeded, so a failed delete is the only sign of trouble. I'll print "kelvarix-pack: cannot remove …" to stderr, matching the existing make_executable warning right below it. Like that warning, it won't change the exit code, since the installer itself is fine. In `remove_outputs` we are already failing and reporting the real error, so an extra message per leftover file would bury it. That call stays best effort, with a `(void)` cast and a comment saying so. A test could check that a successful run leaves no first volume behind. Forcing a delete failure is probably platform-specific and needs a look.